Reading a large net is slower than it needs to be. After parsing, the reader runs through every transition and place list again: once to see whether the objects are numbered 1, 2, … in the order written, and once more to total their declared arcs against the read limit. Each statement also builds its parts in fresh storage. I want large files read with less work and fewer allocations. The nets built, the messages and the limits must stay the same, because existing models and scripts depend on them.

Today `place_objects` works out `in_order` for itself. It compares the list's size with the declared size, then checks every item's id against its index. Later, `count_objects` adds each `Outdegree` in `net.T` and `net.P` to the transition and place counts. Both facts are already known at the moment each object is reduced in the grammar. So I want the parser to track them as it goes and hand them over in `Parsed`: `t_in_order` and `p_in_order`, which start true in `Reader` and turn false at the first number out of sequence, and running `t_arcs` and `p_arcs`. `place_objects` still has to check the list's size against the declared one. On the fast path it adds the listed arcs. When the objects are out of order it sums `Outdegree` over the filled table instead, so items it skips are not counted. `count_objects` then takes the arc total as a parameter.

Allocation per statement goes the same way. I move the statement's working parts into `Reader` so their storage is kept between statements: the place head, its population, the real lists, a law's two lists, the current link, the arcs and a routing's addresses. Semantic values on the parser's stack should be plain data. That is why `Decl` loses its default member initialisers, and `Parsed` zero-initialises it with `decl{}`. A quoted string becomes a pointer and a 32-bit size into the source text, which does not move for the whole parse. I probably cannot use `std::string_view` directly on the stack, and the 32-bit size keeps the value small.

Conversions have to give the same results. A test should compare reals with strtod bit for bit, including long mantissas, subnormals, underflow to zero and the largest double. It should also check that integer fields saturate at 2147483647, and that the object limit and its message still trigger on the same nets as before.